Opening the serial port for a controller operation always raises DTR right away. Some operations first need to ask the user a question, and the controller should not be woken before that answer is given. Callers need a way to open the port but hold DTR back until they are ready to talk.

Today the PortSession constructor looks up the port setting, opens the port, and then calls SetDtr(true) on the link's comm just before setting ok_. Any operation that opens the port and then shows a prompt has already raised DTR while it waits on the user. I want the constructor to take a raiseDtr flag that defaults to true, so every existing caller keeps its current behaviour. I also want a public RaiseDtr() method that callers can use later. It only acts when ok_ is set, so calling it after a failed open does nothing and cannot touch a closed comm. An extra constructor or a factory function would give the same result, but a defaulted parameter is the smallest change.

The header needs the new declaration and a comment explaining why DTR would be left down. Callers that want the deferred behaviour still need to be found and switched over. FetchEvents probably does not need it, since it asks nothing after opening. A test should check three things. First, the default constructor raises DTR. Second, passing false leaves DTR low until RaiseDtr() is called. Third, RaiseDtr() after a missing or failed port does nothing.